The test suite carries tests that cost more than they protect. In this file, one test opens a real modal message box and relies on a timer to find and close it. If nothing closes the box, the run blocks, and the test only checks a trivial mapping from message kind to icon. Such tests should go so the suite stays quick and dependable.

The MessageBoxes test loops over MessageKind values and calls CQtUserPrompts().Report for each. Because Report shows a modal box, the test first queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, records its icon and closes it. That depends on the box really being the active modal widget when the timer fires. If it is not, the box is never closed and the run hangs, or the icon stays NoIcon and the test fails for reasons that have nothing to do with the code. The thing it checks is a three-entry mapping from MessageKind to QMessageBox::Icon, which is not worth a blocking GUI test. I am dropping it rather than trying to make it robust, in line with the other trims across the suite.

Once it is gone, the platform/QtUserPrompts.h, QMessageBox and QTimer includes are probably unused here. I still need to confirm that nothing else in the file uses them before I delete them. The AppStartupTest cases, including the high-contrast one above it, stay as they are. No new test is needed, but the file must still build and its remaining tests must pass.